The CLI cannot render a project's screen to an image, and it cannot produce a display list for a screen. Users have to leave the tool to preview a screen or to build the display list that shows it on the target. Both should be available as subcommands that take a project file.

The command table in commandSpecs() declares each subcommand by name, its positional PROJECT.proj2 argument, its options (each with whether it takes a value and whether it is required) and its OutputKind. I am adding two entries. "screen-to-image" needs a required --screen and optional --font, --mode and --scale. It emits raw bytes, so it is OutputKind::Binary. "display-list" needs --screen plus three required addresses: --screen-address, --dl-address and --font-address. It takes optional --font, --mode and --lang, and it returns source text, so it is OutputKind::Text. These follow the same layout as the existing merge-duplicates entry. I will not invent a separate parser for them.

The handlers screenToImageCommand and displayListCommand are declared in the commands header. They still need to be implemented and wired into the dispatch. That dispatch probably maps command names to handlers, and I need to check it. Tests should cover three things: omitting a required option (for example --dl-address) is rejected, the optional options parse, and binary output goes untouched to stdout or a file.